In a shared data folder the group may write but without the set-group-id bit, a new file or folder takes the creating user's primary group, such as "users". That group may include accounts outside the share. When the folder grants group write, the new file still gets group read and write, whatever the umask, so those outside accounts can write it. New files should take the folder's group where the user may give it, and group writing should be granted only when the file has that group.

Today FollowFolderOf looks only at whether the folder has S_IWGRP. If it does, it adds group read and write (and entering, for a folder) to the new one. It never compares the new one's group with the folder's. Without the setgid bit the new one takes the user's primary group, so the added bits go to whatever group that is. My plan: when the groups differ and OthersMayWrite says other accounts may write the folder, fchown the file to the folder's group and stat it again. If the fchown is refused, I stop there. Then I grant group bits only when the folder has S_IWGRP and the new one has the folder's group; a file of any other group keeps the umask's mode. I don't drop the S_IWGRP grant altogether, because a co-user still needs write access.

The comment on FollowFolder in this header needs rewriting, along with the comments in Files.h and the file-level comments. BecomeUser needs supplementary groups. A test should use a user whose primary group is "users", who is also a member of the folder's group, with umask 077, in a 0775 folder without setgid. It should check that every file made (archive, photo folder, export, settings, lock file, planner) ends up with the folder's group and mode 0660 or 0770. A co-user should be able to write them and an outside account of "users" should not.